The effect's test files have grown repetitive. Silent or constant input is built in several different ways. The same steps are copied out case by case, and one filter test runs tens of thousands of samples per filter type only to read a single settled value. Other tests already pin down that value more exactly. I want the behaviour tests tightened so that each behaviour is stated once, compactly and with exact expected values, while coverage stays the same. This matters because the suite should stay quick to read, quick to run and cheap to extend.

Today the fixture offers `Silence(frames)` for zero input. Tests that need a nonzero constant build `Signal(2, std::vector<float>(n, 0.5f))` inline instead, which happens both in the edge-fade test and in `FilterTypesMorphOnDc`. I want one helper that takes a frame count and an optional level defaulting to zero. Zero input then reads the same as before, and the DC cases stop spelling out the vector. Every `Silence` call in this file, and the `Impulses` builder in the fixture, moves to the new helper. The default keeps their meaning, so the sweep test still starts from 2000 zeros before writing its sine into the first 300 samples.

`FilterTypesMorphOnDc` reinitialises with a 200-sample loop for each of six filter types. It pushes 20000 samples of 0.5 through in blocks of 512 and checks the last output against a settled value within 1e-3. That is slow and loose, and most of it is already covered more precisely by `FilteredRepeatFirstSamples`. That test derives f and q for 1000 Hz and Q 0.1 and checks the first two samples of an impulse's repeat for the low, band and high mixes. So I fold the DC test's remaining points into it. The thru ends at 0 and 4 should give 1 and then 0, since thru just repeats the impulse. The point at 3.5 sits halfway between high-pass and thru: its first sample is 1, because high and thru are both 1 there, and its second is half of the high-pass second sample. The test is renamed to say it covers the filter types on the repeat's first samples. The comment above it should mention thru at both ends of the range.

The alternative would be to keep the DC test but shorten it. Settling still takes many samples, though, and a settled-value check can only confirm that band and high reject DC, which the impulse cases already imply. I still need to check that the first-samples loop's tolerance and block handling suit the three new rows the same way they suit the existing ones.

`HeadTurnsAtTheLoopEnds` repeats the same run-and-check twice for a one-sample loop, expecting position 1 going backward and then position 0 going forward. I turn that into a loop over (position, forward) pairs. It also checks `DelayLength()` on both passes rather than only the first. The comment describing both behaviours moves above the test. The local `kernel` pointer goes: the second half of that test already calls `Effect()->Kernel(0)` after `Reinit(64)`, and calling it fresh each time keeps the test correct regardless of whether reinitialising replaces kernels. I do the same in `OutOfPlaceOrInterleavedProcessingIsRefused` for consistency. There the calls are simply inlined, and the expectations stay the same: two throws, `silence` untouched, then a valid in-place call clearing it.

This goes together with tidying elsewhere. The fixture's `PlainLoop` is folded into `Reinit`, a private bit-comparison helper gives way to the fixture's `SameBits`, the unused overview accessor goes, and the parameter tests are merged. In this file only the helper rename and the dropped DC test matter.

What the tests should pin down is unchanged behaviour, stated more tightly. First, the head alternates between the two indices of a one-sample loop and reverses after a full forward block. Second, the edge fade leaves settled DC at 0.5 within 1e-3 near the end of 5000 samples. Third, every filter type, including both thru ends and the 3.5 blend, produces the derived first two samples of an impulse's repeat.